Three tools read the same labelled-position files: the threat-search benchmark, the search tester, and the match runner that produces verdicts. Each has its own copy of the row parser, and two of them also copy the check that a proven threat line replays to five. The copies have already drifted apart. One reads a `best` square and rejects a bad `lose` square, while the others skip bad `lose` squares and ignore `best`. I want all three tools to read a row the same way and to check winning lines the same way, so that their results can be compared.

Today this benchmark defines its own `Position` struct holding a kind, the moves and a `lose` square. `parseLine` skips blank and `#` comment lines, reads squares up to `|`, and after that picks up `lose`. If the `lose` square does not parse, it ignores the failure and keeps the row, and it never reads `best`. `replays` builds a cell array from the moves, then plays the threat line with colours alternating from the side to move. It requires every stone to land on an empty square and only the last stone to complete five, using `referee::completesFive`, and it requires the line length to be odd. The search tester holds a word-for-word copy of all of this under other names. The match runner has a third parser that is stricter about `lose` and also reads `best`. Three copies of one file format is the root problem, and the drift between them shows it is already causing trouble.

The fix I'm going with is one shared module for labelled positions. It provides a row type with kind, moves, lose, best and the raw text, a row parser, and a replay check. The match runner needs the text and `best` fields, so the shared row has to carry them even though this benchmark ignores both. I could instead have each tool include the match runner's parser. That is wrong, though, because its parser maps kinds to an enum and rejects a `defend` row with no `lose`, and those are policy choices of that tool. The shared parser should stay neutral about kinds and leave the mapping to each caller. The replay check takes the move list plus the line's move array and length, not a `ThreatLine`, so the module does not need to depend on the threat-search header.

In this file I switch to `labelled::Row`, `labelled::parseRow` and `labelled::lineReplays`, and I replace the `referee.h` include with the new header, since `completesFive` was the only referee call here. The kind mapping stays as it is. "win" maps to 0, "quiet" to 2, and anything else to 1, which is the defend bucket reported as "defend-lose". The search tester gets the same swap, and its `parseMoves` calls `referee::parseMoveSquare` directly once its local `parseSquare` is gone.

One edge case needs a look. The shared parser has to decide what happens to a row whose `lose` or `best` square is malformed. The match runner rejects such rows today, and this benchmark keeps them. Whichever way the shared parser goes, one tool's row count may change on a malformed file, and I should confirm the labelled file has no such rows. Comment lines, blank lines and rows with no `|` must still be handled as before.

A test should pin down `parseRow`. It should check comment and blank lines, a row with `lose` and `best`, and a bad square before `|`. For `lineReplays` it should cover an odd-length line ending in five, an even-length line, a stone on an occupied square, a line that makes five too early, and an out-of-range square.